Mouse input from the display should wait in the queue and go to the window under the pointer when it is read, not when it arrives. A press on a floating toolbar's right edge should then start the resize by itself, and that resize should snap to the widths where the buttons wrap differently.

Today the snap test injects the press on the frame's right edge and then calls session->BeginSizing(HTRIGHT) itself. So it never checks that a real press, once read, starts sizing. It works around input being handed to windows as it comes. The moves and the release that the stepper injects can then never sit in the queue for the sizing loop to read. The grid tests show the same thing: a quick click used to split the press and the release between two windows. With queued input, the press is read first, the frame's hit test on its edge probably enters the sizing loop, and the stepper's moves and release are read inside that loop.

So I drop the direct BeginSizing call and drive the test with talvik::gui::ProcessPending after stepper->Start(). I keep SetCursorPos, because the loop probably reads the pointer position. The test still has to show that the loop ends on the release, and that exactly three widths are recorded: unchanged within the snap distance, narrower once it passes a narrower size. The grid test that took a release from the queue, and the menu test for a quick click, still need checking against the same routing.